A silent browser cannot load pages behind HTTP authentication. Today it refuses every challenge and fails the load with "authentication required", even when the user knows the login. Users want to give a user and password beforehand so that such pages render. A server that rejects those credentials should fail the load with its own clear message, so the two cases are not confused.

Right now the Authenticate guard in WebBrowser::Guards does one of two things. If the browser is not silent, it returns FALSE and the engine asks the user. If it is silent, it cancels the request, marks loadFailed_ and emits kAuthenticationRequired for the view's URI. I want a silent browser that holds stored credentials (authUser_ and authPassword_, set through SetCredentials) to answer the first challenge with a WebKitCredential that persists for the session. I check webkit_authentication_request_is_retry. A retry means the server already rejected what we sent, so sending the same thing again would only loop.

On a retry, or when no user is set, the code goes down the existing cancel path. The error now depends on authUser_: with no user it stays kAuthenticationRequired, and with a user it becomes kAuthenticationRefused. The job runner has to treat the new message as a LoadFailed, the same way it treats the old one. A test should cover three cases: no credentials gives "required", wrong credentials give "refused" and do not loop, and correct credentials load the page.